The result panel has no way to enter a field survey of soil resistivity. The user wants to type in survey readings and fit a soil model to them. The fitted soil of both layers and the upper layer's thickness should then fill the calculation form. The printed or PDF document should show the applied survey.

Today the form gives the result actions a TResultWindow with ReadInputs, ApplyFitRow and ApplySoilTexts. ApplySoilTexts writes both soil combo boxes as a user would and emits changed, then shows the calculation page. Nothing lets outside code set the upper layer's thickness, which lives in sDecimalSpinEdit1. A two-layer fit from a survey yields a thickness as well as the two soils, so the new survey dialog needs a way to set that field. I'm adding ApplyThickness to the window struct and wiring it in the constructor beside ApplySoilTexts, so the dialog only gets callbacks and never touches TForm1.

ApplyThickness calls SetValue only when the value differs. That way an unchanged thickness raises no change handling, which matches how ApplySoilTexts treats unchanged boxes. It then shows the calculation page. The comparison casts Value() to double, so a test should check that the spin edit really takes the fitted thickness. It should also check that applying the same value again leaves the field alone, and that the calculation page comes to the front either way.